The Qt window's sound offers only a mute switch. A player can't turn the music down against the effects, or either of them down a little. Fast-forward exists only while Shift is held, and nothing of it is remembered. Players want music and effect volumes set separately, each from 0 to 100 %. They want a fast-forward that F switches on and off. Both choices should come back on the next start, so that someone who always plays quiet, or always plays fast, doesn't have to set it again every time. A hand-edited config with bad values should still load sensibly.

The settings code today keeps the zoom, full screen, mute and tips in QSettings. `load_prefs` reads each one with a default, and a `remember_*` function writes each one. Nothing holds a volume level or a fast-forward choice, so the window can't restore them, and `main` can't pass them in. I'll add three keys, `sound/music_volume`, `sound/effect_volume` and `play/fast_forward`, and fill new `WindowPrefs` fields from them in `load_prefs`. I'll write them through `remember_volumes` and `remember_fast_forward`. The two volumes usually change together from the settings window, so one call that stores both on a single `QSettings` is simpler than two calls.

Volumes need bounds. The zoom is clamped when it is read back, and a volume should be too. `clamp_volume` limits a value to 0..kVolumeMax, both when writing and when reading. A value that isn't a number at all, say the string "loud" typed into the ini, or a missing key, makes `toInt(&ok)` fail. In that case I fall back to kVolumeMax, meaning full volume. That matches what a fresh install hears, so a broken entry doesn't silence the game. The fast-forward flag defaults to false.

While I'm here, `main` works out the default zoom from the primary screen with the max of devicePixelRatio and logicalDotsPerInch/96. The settings window will probably want the same figure, so I'll move it into `zoom_for_screen`. A null screen gives kZoomMin, as the old local default of 1 did, assuming kZoomMin is 1. After that, `main` calls it in one line. This needs `<QScreen>` and `<algorithm>` for `std::clamp` and `std::max`.

Outside this file, `MainWindow::apply` has to copy the new prefs and tell the platform that the volumes changed. New `set_volumes` and `set_fast_forward` setters remember the values, and F toggles fast-forward. Audio gains `set_volumes`. The tests should pin down three things. An out-of-range write such as remember_volumes(150, -3) reads back as 100 and 0. A nonsense string reads back as full volume. F turns fast-forward on, shortens the timers and shows a note, while a held Shift still counts as fast.